The reminder centre has four gaps. The plan's model is typed free-hand, not picked from the model lookup list the customer editor uses, so spellings drift. Overdue reminders go back without limit, with no setting for how far. A reminder marked done cannot be undone. The whole list is read at once, which is slow for large data. The model should be chosen from the list but may still be typed. Users should set how many days back overdue reminders are shown. A done reminder should be reopenable. Long lists should load a page at a time, while export and print still get every row.

Today the plan area has a plain line edit, edtPlanModel, and the window test types "净水器A" into it. The window builds a ReminderCentre, takes its counts and hands the whole list to the list model in one go. Nothing on screen lets a user choose how far back overdue reminders reach, and nothing lets them undo a "done". I am fixing all four in the window, the centre and the list model, and the window tests have to follow.

For the model field I want the same choice the customer editor gives, so the values come from the model lookup list: T_type rows whose table column is "型号". An editable QComboBox, cmbPlanModel, fits better than a line edit with a completer. It shows the list in its stored order and still accepts "热水器X", a model that is not in the list. The test inserts "空调B" then "净水器A" and checks they sit next to each other in that order. It picks "净水器A" by index, checks the text is cleared after the add, and adds a plan for the typed model. Because "table" is a reserved word, the insert has to quote it through the dialect so it works on every engine.

The overdue look-back becomes a stored setting, OverdueDays in T_remind, edited through seOverdueDays with 90 shown by default and saved with the other settings. A value below one is stored as one. The window test sets 2, checks that 2 is stored, and expects the overdue count to fall to 0, because 丙 was due three days ago. Setting 3 brings the count back to 1, which pins the window's edge: the look-back's first day is still told. The centre tests cover the day edges for every kind, including a leap-year February. They also check that the day a kind was switched on still limits how far back it reaches.

Reopening needs a button, btnReopen. If the selected reminder is not done, it says "请先选择一条已完成的提醒" and does nothing. Otherwise it puts the reminder back to open. The test marks 甲's reminder done, finds it under "全部" with state Done, and reopens it. Then the today count goes from 2 back to 3, the state column reads "待办", and T_remindstate is left empty, so reopening removes the mark rather than adding a new state.

For long lists I considered a SQL model, but the list is built by the centre from several kinds, so I keep ReminderListModel and give it a source: a function taking an offset and a limit, plus the total row count. It reads the first ReminderListModel::kPage rows at once and uses canFetchMore and fetchMore so the view asks for more as it scrolls. fetchAll reads the rest before export and print, so both still see every row. Column sizing only looks at the first rows, so it does not force a full read. If records are deleted after counting, a short page has to end the list rather than leave the model asking forever.

The paging test drives the model directly with a fake source and no QAbstractItemModelTester, because the tester would read every page as soon as rows arrive. It checks one page at first, two after one fetch, and all rows after fetchAll. It checks that the source was asked only at offsets 0, kPage and 2·kPage, and that the last row's text is right. A second source gives fewer rows than counted, and the list must end there with nothing more to fetch.